Nearest and bilinear stretches should reuse rows that read the same texel rows instead of recomputing them. That reuse gives wrong pixels when the source and destination are the same canvas, because an earlier output row can overwrite texels read later. The stretch code needs a cheap test for that case.

A BitmapBits block is a bits pointer with width, height and pitch. Nothing in this header says whether two blocks touch the same memory. I want the stretch loops to copy or cache rows: nearest copies the previous output row when the texel row repeats, and the AVX2 bilinear path filters each texel row once into kept rows. Both assume the source does not change during the walk, so they need to know when dst and src share memory. Comparing bits pointers alone would miss a sub-block of the same canvas. So I compare byte spans instead. A span runs from bits to the last pixel of the last row, (height-1)*pitch + width*4, and two spans overlap when each start lies below the other's end. Blocks with no width or height never overlap.

The test is conservative. Interleaved rows of one canvas that share no bytes still count as overlapping. That costs only the fast path, because callers fall back to row-by-row order. The span maths treats pitch as positive, and whether any caller passes a negative pitch probably needs a look. The test must return true for the same block and for an offset sub-block of one canvas. It must return false for spans that only meet at the end byte and for empty blocks. A stretch onto its own canvas should still match the plain row-by-row output.